Match copying in the implode decompressor is slower than it needs to be. Matches with a distance from 2 to 7 are copied one byte at a time, even though such matches are common in runs and short repeating patterns. Longer-distance matches are copied only 8 bytes per step. Back-references are the hot path, so decompression throughput suffers.

I want matches at every distance copied in wide steps where there is room in the window. Output must stay byte-for-byte identical to a front-to-back byte copy, and nothing may be written past the end of the window.

Today `CopyMatch` has three paths. If `distance >= kWideChunk` (8) and `position + length + kWideChunk` fits in the window, it copies in 8-byte `memcpy` chunks. Distance 1 becomes a `memset`. Everything else, including distances 2 to 7 and any copy near the window end, falls to a byte loop. Short distances are the problem case: they are exactly the overlapping copies that build repeating patterns, and they get no chunking at all. Distances of 16 or more, which could take twice the step, are held to 8 bytes.

My plan is to handle the window-end case first with the byte loop and return, so every later path can assume slack. For a distance under 8, I use the fact that a pattern repeating at period `distance` also repeats at any multiple of it. I grow `period` by `distance` until it is at least 8. I write the first `min(period, length)` bytes byte by byte, then set `from = to + head - period`, move `to` forward, and treat the rest as a copy at distance `period`. That covers distance 1 too, so the `memset` special case goes away. After this, 8 to 15 use 8-byte chunks and 16 and up use 16-byte chunks. A chunk can then overrun the copy by up to 15 bytes, so the slack check uses a 16-byte chunk and the comment needs updating. I rename the old constant's role to `kNarrowChunk` and give `kWideChunk` the value 16. I still need to check that nothing else in the file relied on `kWideChunk` meaning 8.

Edge cases are as follows. A length shorter than the period leaves `length` at zero after the head, so the chunk loops don't run. `period` always ends in the 8 to 14 range, so it always takes the narrow path. A test should compare `CopyMatch` against a plain byte-by-byte reference for every distance from 1 to somewhat past 16. It should use many lengths, including 0, 1, exactly the period, and non-multiples of the chunk. It should use positions both well inside the window and right at the limit where the fallback triggers. It should check only the bytes in the copy range and confirm nothing is written past the window.